The robot dynamics library gives inverse and forward dynamics and the mass matrix, but nothing gives their derivatives with respect to q, qd, or the applied forces. Nor does it give the inverse mass matrix. Optimizers and trajectory solvers need these analytic derivatives, both on single robots and in batches. They should not have to fall back on finite differences.

Today the Workspace constructor sizes the kinematics and dynamics scratch: the IK vectors, ancestor_path and the per-body transforms, with J bodies and n coordinates. The upcoming inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse routines need more per-body state. That state covers motion, velocity and acceleration columns, subtree force and momentum, the rate of the subtree inertia in two parts, per-body loads, and a 6 × n block per body. The existing code keeps scratch preallocated in the workspace rather than allocating per call, so I follow that pattern. I zero-initialize each new vector in the constructor, in the same order as the struct declares them.

The sizes matter. Most fields are J long. block_started is a J-long byte flag. articulated_block needs 6·n·n doubles, and derivative_qdd needs n + 6. A test should compare the derivative outputs against finite differences of inverse and forward dynamics. It should also check that mass_matrix_inverse times mass_matrix gives the identity.